Pairing a till with its Master freezes the window. The owner's PIN check, the download of the Master's data, the parsing and the copy into the local database all run on the UI thread. With a large catalogue the app looks hung, shows no progress and cannot be cancelled. When something goes wrong, the user sees only a generic connection failure: an answer that is not valid JSON and a local save that fails both look like "Koneksi Gagal". The window should stay responsive throughout, show real progress in item counts, and offer a "Batal" button that leaves the data untouched. Malformed answers and save failures should each get their own clear message.

Today `jalankanHubungkan` first calls `cekPinPemilik`, which runs `PinHash::verify` against every stored owner PIN on the calling thread. Each verify costs hashing rounds, so a few owners already add a visible stall. The flow then awaits `LanHttp::getPadat`, which hands back the whole body at once. It parses that body with `QJsonDocument::fromJson`, validates it through `periksaJawaban`, and copies it with `salinData`, deleting and re-inserting each table inside one transaction. The parse and the copy are synchronous on the UI thread, and for a big Master they block the longest. There is no point where a cancel could take effect, and the progress dialog can only switch between "menyinkronkan" and "menyimpan".

I'll move the download, the check and the copy into their own class, which I'm calling `SalinPairing`. It owns a worker on a separate thread and reports back through signals. The controller only creates it on the stack, remembers it in `m_salin` so `batalkan()` can forward the cancel, follows its `progres` signal, and awaits `selesai` unless it has already ended. I prefer this to leaving the logic here and wrapping `salinData` in `QThread::create`. Cancelling and reporting progress both need the download and the parse to be incremental, and that work belongs with a reader that walks the answer row by row. Because of that, `nilaiSql`, `kolomTabel` and the copy loop leave this file. `periksaJawaban` shrinks to `ownerBisaMasuk`, a per-row predicate the streaming check can call on each user.

The PIN check becomes a coroutine. I run the verify loop in a `QThread` that writes a shared atomic flag, and I poll `isFinished()` with a short `QCoro::sleepFor` before `wait()`. Polling is crude but it keeps the coroutine simple and avoids wiring a signal into a thread that holds no event loop. `PinThrottle` stays on the main thread, so both the throttle checks and the recording of right and wrong PINs keep their order.

The outcome now comes back as a `HasilSalinPairing` kind, and each kind maps to its own snackbar. That needs two new `Hasil` values, `tidakSah` for a body that is not a JSON object or has lists or rows of the wrong kind, and `gagalSimpan` for a failed local write. A save failure reports `PesanEngine::alasan` when there is an engine code, and the worker's own text otherwise. `tidakLengkap` stays for missing lists or no owner who can sign in. A cancel shows an orange "Dibatalkan" snackbar and returns `batal`. `ShopIdentity::ambilDariMaster` now receives only the `pengaturan` object the worker kept, wrapped under its key, because the full document no longer exists here.

Edge cases need care. The controller can die while the copy is being awaited, which is why `self` is checked after the scope closes. `SalinPairing` is destroyed at the end of its block, before `malloc_trim(0)` runs on glibc, so the parse's large heap goes back to the system. `m_salin` is a `QPointer` and is cleared once the copy is done, so a late "Batal" does nothing. The progress handler opens the "menyimpan" dialog only on the first copy-stage signal. The copy text formats item counts with the Indonesian locale, and `maks` 0 means the bar has no known end. Indexes on the refilled tables are probably dropped and rebuilt by the worker, which still needs a look.

Tests should pin down the new mapping. A non-JSON body and a list body give "Data Tidak Sah", as do a list or row of the wrong kind. An empty object, a missing list, or an owner without a PIN still give "Data Tidak Lengkap". Status 403, 429 and 500 stay "Ditolak Master", and an unreachable Master stays "Koneksi Gagal 🛑". I'd also like a test showing that a cancel leaves the tables unchanged, and one showing that the dialog's `perbaruiProgres` callback is called during both stages.